The bridge search window shows one searching chart at a time, yet every search runs over every chart on the side. It should search only the chart it will show, and score and rank it exactly as the full side's search would. When "hide excluded" takes the identified target away, the window should show the first chart still listed. If the records reload and the search that follows is cancelled, the window must list nothing rather than keep stale rows, and the next choice should search again. Cancelling a search for another target must leave the previous target selected and listed.

Today `searchRecords` and `searchPattern` each call `keepBridgeLists(m_model, run)` inside the `searchInWindow` callback. They then run `runBridgeSearch` or `runBridgePatternSearch` over the whole side and pass those lists to `adopt`, which stores them in `m_lists`. The table only ever shows one chart's entry, the one `listedEntry` picks, so most of the scoring is thrown away. Because the lists are snapshotted into the run, a run could also outlive a reload of the model's records and still look valid.

I want the window to decide first which chart it will show, then search that chart alone. A helper, `recordToList(side)`, takes the model's current lists and `bridgeTargetIds` for the hide setting. It resolves `m_target` to an index with `targetIndex`, falls back to an empty target when that fails, and asks `bridgeListedRecord` for the chart. The search then becomes `runBridgeEntrySearch` against `modelBridgeLists(m_model)`. The result has to be identical to the entry the whole side's search gives, and the tests pin that. The other route, keeping the full run and just filtering it, is exactly the cost I am removing. Snapshotting lists per run is also unnecessary once the run reads the model's lists directly, so `adopt` drops its lists parameter and sets `m_lists` from the model. Pattern searches use the same model lists. The other test file now expects a side-2 pattern run to yield a single entry, the first ante-mortem chart, matching the whole search.

There are edge cases. When no chart qualifies, `recordToList` returns null. The callback then succeeds without running anything and leaves the run empty. A target whose `valid` is "0" leaves the run without entries. An unknown ID resolves the same way the whole search's listed entry would, and the new BridgeListedRecord test checks this across sides, both hide states, an empty target and a nonexistent one. Hiding has to skip the identified A-00001 and land on A-00002.

Because the run now points into the model's lists, a reload invalidates it. If the search after a reload is cancelled, I cannot leave the old rows up. A `dropRun` clears the rows and the run, refills the display counts, and updates the caption and command states. `runListsTarget` tells whether the current run still lists the chart `recordToList` would choose. A pattern run, or no run at all, counts as fine. An empty run matches only when there is no record to list; otherwise the first entry's record must be that record. The exact wiring to a reload, and `targetChanged`, which now remembers `m_target` before changing it, still need finishing. A cancelled target search should restore the previous target in both `m_target` and the combo.

The dialog tests fix the behaviour. Checking hide adds exactly one search. The target combo then holds one item, and the rows match `bridgeRows` of `bridgeListedEntry` from a whole `runBridgeSearch` row for row in ID, mark and counts. After a reload and a cancelled search, `rowCount` is 0. A second `openHistory` and `saveToFile` must not misbehave. Picking the next target then searches again, and its first row's record is the model's second ante-mortem record. After a cancelled target change, the target and combo text remain A-00001 with the same row count, and a rank change still lists A-00001 first.